The DOCX document code reports its errors as hard-coded English sentences. These cover a part that is not well-formed XML, a missing bookmark, a package with no main document part, and a document part with no body. Users who run the program in another language still see these messages in English. The messages should come from the program's translatable text store, like the rest of the interface, so they can be localized. The placeholder values they fill in, such as names, offsets and part paths, should stay the same.

Right now parsePart, the bookmark-clearing helper in DocxDocument::Private, and DocxDocument::open build their error strings with QStringLiteral sentences and fill in the placeholders with arg. The wording lives in the code, so there is nowhere for a translation to come in. Other low-level modules are moving to strings::text from platform/strings/stringsstore.h. These include the bookmark range code, the workbook writer and the change notifier. I'll do the same here and include that header. I'll use the platform store, not the i18n program texts, because the docx code sits at the platform level alongside those modules.

Each message gets a key: docxPartNotWellFormed, docxNoBookmark, docxNoMainPart and docxNoBody. The calls to arg stay exactly as they are, so each stored text needs the same placeholders in the same order. The not-well-formed message chains arg(name, description) with arg(offset), which means its text must contain %1, %2 and %3, with the byte offset as %3. If a translation leaves out a placeholder, Qt's arg shifts the substitution, so the key definitions need care. Those definitions probably live in a strings resource that I still need to check and extend with the four new keys. An unknown key would likely come back as the key itself or as an empty string, and I should confirm which.

A test should open a package that has no main document part, and one whose XML is broken. It should check that the error is the stored text with the part name, description and offset filled in correctly. It should also check the missing-bookmark case and make sure the bookmark name shows up in the message.